The minimum brine flow of a heat source comes out of more than one calculation. Taking over a design, the source page's own calculation and the collector flow check each work out the flow the project's heat pumps require, and each does it separately. When a saved change elsewhere, such as the circuits on the first page, alters that flow, the source page and the checks can disagree. One shared answer is wanted for what the heat pumps demand of a source's brine flow, so that the design, the page and the checks all judge the same number.

Today DimQuelle receives the evaporator spread as a parameter, which BroadcastDimDaten reads from ID_TempDiffVerdampf2. It computes the extraction output with DimEntzugLeistung. It sets the nominal flow to the heat pump's ID_VolStromSole times anzahl. The source page's BerechneMinVolStrom builds the same three inputs again. It takes the unit count from ID_AnzahlWP (clamped to at least 1) and runs it through GeforderterVolStrom. CheckVolStromAbsorber repeats that a third time. Because there are three copies, nothing keeps them in step, and the page even writes the flow into the record on its own.

I'm adding a free function VolStromBedarf beside DimEntzugLeistung. It returns spreizung, leistung and minimum in a CWQuelle2::SVolStromBedarf, and the document gets a member of the same name that the page calls. DimQuelle then stops taking the spread and fills its three fields from that one result. BroadcastDimDaten no longer reads ID_TempDiffVerdampf2 itself. Passing the spread in from the caller was the other option, but it leaves the inputs split across callers, which is exactly where they drifted apart. The free function still multiplies by the anzahl it is given. The page's path clamped the count to at least 1, and that clamp now needs a look wherever the document member gets its count. With a count of zero the minimum would be zero.

Beyond this file, the header's DimQuelle declaration and comment have to change. The page loses its direct write of ID_VolStrom and recomputes in UpdatePageDaten. The collector check calls LeiteVolStroemeAb before it reads the other source's flow. A test should pin down that a design taken over and the page's computation give the same spread, output and minimum for the same project. It should also cover the case where anzahl is greater than one.